Logins to the daemon currently use a homemade challenge–response built on a PBKDF2 key, and the users file stores passwords as "pbkdf2-sha256$…" strings in that scheme's format. We want the login and the stored password form to follow standard SCRAM-SHA-256 instead. The stored entry should carry what SCRAM needs, and clients should be able to use the standard exchange. Password checks and the daemon's printed stored form must keep working. Entries in the old format will need to be regenerated, and that should be clear to anyone upgrading.

Right now this file writes and reads a four-part string joined by '$': the scheme "pbkdf2-sha256", the iteration count, a base64 salt and a base64 key. derivePasswordKey runs PBKDF2-SHA256 over the UTF-8 password. verifyPassword derives the key again and compares it with constantTimeEquals. The challenge code keeps its own hmacSha256 and answers a nonce by computing HMAC(derived key, nonce), and the server checks that against the stored key. That exchange is ours alone. To follow SCRAM-SHA-256, both the stored material and the derivations have to match the standard.

SCRAM builds a chain from the PBKDF2 output. The SaltedPassword gives ClientKey = HMAC(SaltedPassword, "Client Key") and ServerKey = HMAC(SaltedPassword, "Server Key"). StoredKey is SHA-256 of ClientKey. The server keeps StoredKey and ServerKey, not the salted password. So I'll rename the PBKDF2 step to saltedPassword and add clientKey, storedKeyOf and serverKey as small separate functions. The client and server sides of the exchange each need different pieces of that chain, and small functions let both reuse them. verifierFromSaltedPassword bundles iterations, salt, StoredKey and ServerKey into a PasswordVerifier. hashPassword then becomes: clamp the count, draw a salt, build the verifier, format it.

hmacSha256 moves into this file, since the key derivations now depend on it, and the challenge file drops its copy and uses this one. I also add xorBytes here. SCRAM's ClientProof is ClientKey XOR ClientSignature, and the server XORs again to get ClientKey back and hash it. I considered keeping the four-field format and deriving the SCRAM keys from the stored value at login time. That fails because the stored value would then still have to be the salted password. The stored form has to change. I give it the new scheme tag "scram-sha-256" and five fields, so an old string is rejected outright rather than misread.

For parsing, the iteration bounds stay as they are and the salt must still be non-empty. Both StoredKey and ServerKey must decode strictly and be exactly kKeyBytes long. verifyPassword recomputes StoredKey from the password and compares it in constant time. xorBytes truncates to the shorter input, so callers should check lengths before trusting the result. Old "pbkdf2-sha256" entries no longer parse. In makeChallenge an unparsable entry falls through to the decoy salt path, so such a user simply can't log in until the entry is regenerated. The upgrade notes should probably say so.

Other code has to follow. The header needs the renamed declarations and the PasswordVerifier struct with iterations, salt, storedKey and serverKey. The challenge code switches to parsePasswordVerifier and gains a client nonce and an auth message in SCRAM form. Session and LoginResult pick up the extra field. Every other caller of parsePasswordHash, formatPasswordHash and derivePasswordKey still needs a look, including the daemon's option that prints a stored password.

Tests should cover several things. hashPassword followed by verifyPassword should accept the right password and reject a wrong one. The formatter and parser should round-trip. The parser should reject the old four-field "pbkdf2-sha256" string, a wrong scheme, a bad iteration count, and keys of the wrong size. The key chain should be checked against a published SCRAM-SHA-256 example vector, if the iteration bounds allow it. xorBytes needs a check of both its result and its truncation.